The portal screen source gets called from two threads at once: the preview and the recording worker. Meanwhile PipeWire delivers new frames on its own thread. Grabbing, change checks and cursor queries must stay correct and must not race or crash when run concurrently. A test should prove this.

Two consumers use the PipeWire-backed source in the real application: the preview and the recording worker. Both call Grab, AreaChanged and QueryCursor, while PipeWire's own thread swaps in new buffers. The existing PortalStream tests only drive the source from a single thread, so nothing checks that the shared frame and cursor state hold up under concurrent access. Other files probably need guarding too. Whatever the frame callback writes, and what Grab and QueryCursor read, should sit behind a lock or be copied out under one. That still needs a look in the source implementation.

The test should have two threads run the same loop at once. The loop grabs a 320x200 region, asks about changes in that area and queries the cursor. It repeats 50 times with a short sleep so PipeWire frames land in between. Each Grab and QueryCursor must return true, and the Grab message should include LastError for diagnosis. Running the test under a thread sanitizer would expose any remaining races.